The command-line find behaves worse than the Find Servers window. It ignores the window's blacklist.txt, so a user gets a different list from the same setup. One malformed blacklist line makes the whole run fail. One failing master throws away what the others returned. A slow master can run unbounded with no sign of progress. I want find to use the window's blacklist by default and allow opting out. Bad lines and failed masters should be reported and skipped. A user should be able to cap how long a find runs. A long master fetch should show progress on a terminal. The JSON output should match query's, and there should be no second JSON array when a later query --json follows.

Today Find in the CLI reads a blacklist only when --blacklist is given. ReadBlacklist reads the file through ReadWholeFile and throws on the first BlacklistProblem, naming the line. After Finder::Run, any entry in result.errors becomes a QuornelError, even when other masters answered. The JSON row in PrintServers writes name, map, players, max_players, bots, secure and "gameport" by hand. The query JSON writes "game_port" and "steam_id" instead, so the two outputs already disagree on key names.

The shared blacklist code now offers ReadBlacklistFile, BlacklistProblemText and BlacklistFileBeside. The window already uses them to leave bad lines out and report them. I'll have ReadBlacklist take the Session, write each problem to s.err with "(left out)", and return what parsed. ReadBlacklistFile returns an empty list on ENOENT. An explicit --blacklist that doesn't exist should still be an error, though, or a typo would silently mean no blacklist. So I check std::filesystem::exists first and throw if the file is missing. When neither --blacklist nor --no-blacklist is given, I look for blacklist.txt beside ProgramSettingsFile(). I use it only if it exists, since a user without one shouldn't see errors. Either way I print which blacklist was used, so the default isn't invisible. Giving both flags is a contradiction, and CheckFind refuses it.

For the deadline I reuse Count with bounds of 1 to 24 hours (kMostDeadline) and a default of 300 seconds, and put the value into request.deadline. Count is applied with the same bounds in CheckFind, so the later dereference in Find is safe. Progress goes through request.masterProgress, and only when s.errIsTerminal. It redraws one line with "\r" and an erase-to-end sequence, and the terminal check keeps a piped stderr clean. The line has to be cleared before anything else writes to stderr, including on a thrown QuornelError or AbortError. So a small endProgress lambda runs in each catch and after a normal return.

Errors from masters become per-line reports on stderr, followed by result.notes. The surviving servers are still merged and printed. If every source failed, I'd expect Run to throw or the list to come back empty, which is worth checking. LeftOut gains byFilter, which the filter code now counts, so PrintLeftOut needs a line for it, or the total won't match the parts. For JSON I'll use PutServerFacts from the new ServerJson header, as query does. That changes find's key from "gameport" to whatever the shared helper emits, probably "game_port" along with "steam_id" when present. Scripts reading the old key will need attention. When --json is given and a later step in s.run is a query with --json, find prints no servers. That query prints the merged list, so stdout stays one JSON document.

The usage and summary text need the new options and defaults. The option table needs "deadline" with a value and "no-blacklist" without one.

Tests should pin down the following:
- Giving both blacklist flags is refused.
- A deadline of 0 or one above 86400 is rejected.
- A blacklist with one bad line warns and still filters by the good lines.
- A missing explicit --blacklist errors.
- A missing default blacklist is silently skipped.
- --no-blacklist skips it.
- One failing master out of two still yields the other's servers, with the error on stderr.
- find --json followed by query --json writes a single array.
- The progress line appears only when stderr is a terminal.